The current-data tab always records incoming frames into the process-wide measurement store, and its CSV export is always stamped with the process's own application texts. An owner that holds its own store, such as a second device view, cannot have the tab record into that store or export under its own product and vendor names. The tab should accept the store to use, along with the names for the file header. Frames, export and clear should then act on that store only, and the global store should stay untouched.

Today the tab writes every frame it gets through replyReceived into the shared measurementData. The existing test newFramesBecomeRecords checks its frameNr after block(9). Export and clear probably act on that same global store, and the CSV header probably takes its names from the process. That ties each tab to one store and one identity. I want the owner to hand the tab a store pointer together with the pair of texts for the header, and have every path follow it: recording, export and clear. Passing both together keeps the store and its labels from drifting apart. A separate setter for the names would let a tab export one store under another's identity. I still need to check how the tab builds the header today and whether the writers and CsvReader already take a store reference. CsvReader(back) suggests they do. The store's header comment about the shared base of the file formats also gets a small tidy-up.

The test should pin down several things. Frames 7 and 8 land in the passed store in order, and the global store gets no timestamps. The exported file starts with the header built from "VX Monitor" and "Acme Sensors". Reading the file back gives the same frame numbers. Clear empties the passed store. Export reuses the existing chooseFile helper and workDir so no real dialog opens.